The toolbar reads the selection's format after every cursor move: the Bold, Italic and Underline button states and the size shown in the size list. We have no measure of what that costs when the selection is long and its formatting changes many times. The bench covers a keystroke and a full rebuild of the Hindi box, but not this. I want a benchmark that shows how reading those four states grows with the number of differently formatted runs in a selection, so a slowdown after a move stays visible.

This bench file measures two things offscreen: one keystroke in the English box until the Hindi box and chart are current, and a whole rebuild. Like another bench file, it also defines its own main that sets the offscreen platform, creates the QApplication and runs Google Benchmark. Two copies of that main cannot link into one benchmark executable. So I am dropping main from both files, and the shared entry point has to live in one place. That place still needs a check so the offscreen default and the application name are kept.

For the new case I build a RichTextField, open a DocumentEdit on its document in kReplace mode and insert `runs` copies of the same short word. Each word takes a format opposite to its neighbour's, bold or a default QTextCharFormat, so the fragments cannot merge and the document really has that many runs. That takes the QTextCharFormat include. Then I select everything. Setup stays outside the timed loop. Inside the loop I only call selBold, selItalic, selUnderline and selFontSize, each through DoNotOptimize, because the toolbar asks for all four together. Calling only one would understate the cost.

I report items processed as iterations times runs, so per-run cost can be compared across the two sizes, 1000 and 20000, in microseconds. A half-bold selection is the case where a bold check cannot stop early on a uniform answer, so it is the case to measure. Italic, underline and size are uniform here. They may be cheaper, or they may still walk every run. The benchmark pins cost only, not correctness. Whether selBold reports mixed bold correctly belongs in a unit test.